Several source lines run well past the width the rest of the project keeps to. Examples are the date-order check and the row search signature, along with enum declarations written on one line. They should be brought into the common formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, isDateOrder tests its three orders (NextParty, FollowUp, LastParty) in a single long return line. CustomerRowSearch::find has its three parameters on one line. Both exceed the column limit the rest of the code appears to follow. The neighbouring files have the same problem: enums declared on one line, trailing comments not aligned, long calls like setRows and addItems. So this is a formatting pass across the project rather than a local fix. I wrap at the operator and after a parameter, with the continuation aligned to the opening parenthesis or return expression. That matches what a formatter would produce, so applying the tool and hand-editing give the same result.

Nothing semantic moves. The conditions, the parameter types and the early return on an empty entry stay exactly as they are. No test needs to change. Building cleanly and having the existing search and sort tests still pass is the check. A formatter configuration file probably needs a look so future runs keep this width.